The IRC bot works out team scores for "!stats" and "!helpme" by parsing the score text the window shows, at the moment someone asks. The score it tells can therefore depend on whatever the display holds at that instant, not on what the monitor actually read from the server. The bot should tell the captures and frags of the last status reply the monitor read, for Quake 3, Unreal and the interpreted score feed alike, and it should not re-read display text. This keeps the bot's answers consistent with the data the monitor holds.

Today takeScoreNumbers calls readScoreField on app.view.redScoreText and blueScoreText. That function splits on "/", runs leadingNumber on each part and stores the results in the 16-bit red1/red2/blue1/blue2 fields. The window text acts as the store of record for the scores the bot announces. I want the monitor to read each reply once into app.status, with red and blue as TeamScore values, and the bot to take its numbers from there. takeTeamScore then replaces readScoreField. When the score is split it stores the captures and frags. A single number gives captures 0 and that number as frags, which matches the current no-slash branch. The 16-bit range check stays as it is, so a value that does not fit still leaves the field unchanged.

Every path that sets the shown scores has to fill the status as well. analyseQuakeReply does this after the team sums, and takeUnrealPiece does it after the followers run, because the Unreal rules compute the sums then. The interp feed's setScoreFields now takes the App so it can update status.red and status.blue. I could keep parsing the view, but then any code that edits the text without a reply would silently change what the bot says.

Tests that set the view fields by hand now have to set app.status too. The stats test on every game type does that using readTeamScore. The new test connects to a local server, delivers two OSP replies in turn with scores 3/1 and then 12/9, and has a different nick send "!helpme" after each reply, since a second request from the same nick would have to wait. It checks that the second line sent contains "Current score: [Red team] 3 (0) / [Blue team] 1 (0)", followed by the 12/9 form for the second reply. This pins down that the score comes from the latest reply and not from text read earlier.